The table model diverges from real pf in several places that callers can observe. A table in "//_pf" is refused, but pf accepts it. Clearing the addresses of a non-persistent table deletes the table and its anchor, but pf keeps both. Address statistics never report that a table keeps no counters. In a batch of new tables, each record's anchors are planned on their own, so a later record cannot build on anchors an earlier one just made. The model should match the kernel in all four cases, so that tests written against it hold against real pf.

Today `ValidTable` strips slashes from `pfrt_anchor` first and only then compares the anchor with `RESERVED_ANCHOR`. That is why "//_pf" is refused. pf makes this comparison before it strips leading slashes, so the check has to come earlier. I place it right after the empty-name test, ahead of the name termination check and ahead of `StripSlashes`. The existing test that expects EINVAL for "//_pf" has to flip to expect 0. "_pf" on its own is still refused.

`AddTables` currently checks each record with the static `Rulesets::Creatable`, which only looks at the lengths of the path's parts. It then attaches every table afterwards under its key's anchor. That misses two things pf does. pf resolves a path from its nearest existing ancestor. It also creates anchors record by record, so a later record in the same request sees anchors an earlier one made. I want a `Rulesets::Resolve` that returns the anchor the table really hangs in. I run it against a working copy of `rulesets`, and I attach each new table to that copy as I go. If a record fails, returning EINVAL or ENOMEM simply drops the copy. A `PFR_FLAG_DUMMY` request also skips committing it. Otherwise the copy replaces `rulesets` and the created tables are inserted. This is simpler than attaching straight into the live model and then trying to undo it.

The resolved anchor can differ from the key's anchor text, for example when a path ends in a slash. So `TableState` has to remember it, and `Destroy` must detach from that stored ruleset rather than from `table->first.first`. Otherwise detaching could aim at an anchor the table was never attached to. The header gains the field. The model's description should also say that anchors now come from table transactions too. It should say that the model makes no anchors where the kernel refuses part-way.

`ClearAddrs` currently destroys the table when `PFR_TFLAG_PERSIST` is unset. pf does not do that. Clearing removes entries, and deactivation is a separate matter. So that branch goes away, and only the entries are cleared, with `entry_count` reduced by their number. The test should add an address and then clear twice, expecting `pfrio_ndel` of 1 and then 0. Afterwards the table should still be listed with `PFR_TFLAG_ACTIVE`, anchor "a" should remain, and adding to the table should still work.

In `GetAstats`, a table without `PFR_TFLAG_COUNTERS` should report `PFR_FB_NOCOUNT` in `pfra_fback`. A table with counters should keep whatever `AddrOf` produced, which the new test expects to be `PFR_FB_NONE`. The model holds no packet counters, so the rest of each stat stays zero. Tests should also cover the anchor cases. A batch where the first record creates "a" and a later one uses "a/b" should work. A failing or dummy batch should leave `ListAnchors` unchanged. An anchor part of 64 characters should still give ENOMEM, and one of 63 should succeed.